When the launcher gets SIGTERM or SIGINT during an install, or the user quits the window mid-install, the programs the install has started (the copy tool, for example) keep running after the launcher is gone. They can go on writing a hidden copy into Applications or holding a mounted image. The launcher should end everything it started, including any processes those programs spawn, before it exits. It should also not start new programs while it is shutting down. This matters because an interrupted install should leave nothing behind except the kept download.

Today `run` spawns each program with posix_spawn, clearing the signal mask. It then reads both pipes and reaps the child with `wait_for`. Nothing records which children are alive. The children share the launcher's process group. So when the signal-watching thread cleans up and re-raises the signal, a copy tool that is still running, and anything it forked, simply outlives us. The ending path can only reach programs it knows about, and a single pid is not enough when the program has children of its own.

I'll make each spawned program lead its own process group through POSIX_SPAWN_SETPGROUP with pgroup 0. I'll keep the running group leaders in a set guarded by a mutex. A new `end_children(grace)` marks the process as ending and sends SIGTERM to every group with killpg. It waits on a condition variable until the set empties, escalates to SIGKILL after `grace`, and waits another `grace`. The spawn and the insertion happen under the same lock, so no program can slip in between the kill sweep and the spawn. Once ending is set, other threads get ECANCELED instead of a new child. The calling thread is remembered as `ender` and may still spawn, because the cleanup itself probably has to run tools such as the image detach. Killing by group rather than by pid is the point of giving each child its own group. Erasing from the set happens only after `wait_for` reaps, so the pid cannot be reused while it is still listed.

One edge case is that install threads may still be blocked in `wait_for` while the process exits. So the registry is leaked with `new` and never destroyed, because a static destructor could run under them. The notify happens after the unlock, which is fine with a predicate wait. The header has to declare `end_children` with its contract. The install side's `end_before_exit` presumably calls it, and the CLI needs to park the install thread while the watcher finishes.

Tests should pin down several things. SIGTERM and SIGINT during a held copy must leave no copy-tool process, no hidden copy, no mounted volume and no mount records, and the exit must come by the signal. Quitting the window at each held step must exit with 0 and leave only the kept download.